The cycle tests' growth bounds for window open/close and library load/unload, and the measurements that justify them, live only inside the Wine cycles test. Anything else that judges a series of samples against the same limits, such as the growth-rate test that replays clean series, would have to copy the numbers, and the copies could drift apart. The bounds should sit next to the growth-bound type, with their reasoning, so every user shares one source. The window test also samples every 10 cycles. That spacing should be revisited so each sample covers a steadier stretch of time.

Right now the cycles test keeps kWindowBounds (1.5 KB and 0.05 handles per cycle) and kLoadBounds (4 KB and 0.08) in its own anonymous namespace. A long comment sits above them explaining the figures: about 0.5 KB of heap bookkeeping per window cycle under Wine, about 2 KB left per load, and what an unreleased load used to keep. ExpectNoGrowth takes a GrowthBounds, but only this file knows what the cycle tests allow. The growth-rate test that replays a clean series is meant to check the same verdict logic, so it should probably use the very same limits instead of restating them.

I'll move both constants into the header that defines GrowthBounds, right after the struct, and give them clearer names: kWindowCycleBounds and kLoadCycleBounds. The Wine figures, the pointer to core/RuntimeUnload.cpp and the note that a leaked handle per cycle grows by 1 go with them. Keeping the local copies and adding a header copy is exactly the drift I want to avoid. Passing the bounds in from outside would also leave the figures without a home. The values stay as they are: 1.5 * 1024 bytes with 0.05 handles, and 4 * 1024 bytes with 0.08 handles. WindowOpenCloseCycles and LoadUnloadCycles then pass the shared names to ExpectNoGrowth. The load test's sampling interval, every, stays as it is.

In the window test I'll take a sample every 15 cycles instead of every 10. The loop opens a full Session on every tenth cycle and a plain OpenClose otherwise, and under Wine 15 cycles is roughly a second. Fewer, longer samples give the median slope less jitter. The trade-off is fewer points for the same cycle count, so I need to check that cycles still yields enough samples for the slope. Every header user, including the replaying growth-rate test, should compile against the new names. The existing test expectations, Ch3Gain reading back "9" and the library not staying loaded, stay as they are.